The desktop program has no way to tell the user about forecast alerts, for example that the volume is heading over the limit. It also has no way to open the "Prognose" view from the main window. Alerts should appear as desktop notifications when a notification server is on the session bus. Failing that, they should appear as a tray balloon. Clicking an alert should open the connection-data viewer on the current billing period. The "Prognose" menu entry should open the forecast window.

At present the Program header's Platform carries only the clock, the message boxes, the interface table source, the tray and the paths. Program keeps the tray only long enough to hand it to MainWindow, and the forecast part of AppCore has no notifier to report to. I will add an optional QDBusConnection, notificationBus, to Platform. The own-platform constructor passes the session bus. Tests built on a bare Platform leave it unset, which means no bus. For that case I give DBusNotifier a named connection that never connects, so one notifier path serves both cases and the code needs no null checks. DesktopNotifier wraps the D-Bus server and takes a fallback lambda that calls m_tray.showMessage with a "Pegelwart: " prefix. That is why Program now keeps a TrayHost& as a member.

The forecast holds a raw pointer to m_notifier. The destructor must therefore clear it with setNotifier(nullptr) before the member unique_ptrs go away. ForecastWindow is built lazily, like the other windows, and the header forward-declares it alongside DBusNotifier and DesktopNotifier. openViewerRequested routes to conDataWindow().showViewerOn(AktuellerAbrechnungszeitraum), and mnPrognoseClicked brings up the forecast window. Tests should check three things: with no bus, a notice ends up in the tray's showMessage; the forecast window is created on first use only; and destroying Program leaves the forecast holding no dangling notifier.